The encoder stream's bitrate and frame-rate statistics are computed inline, so their rounding and byte-counting rules cannot be checked on their own. The "create status fail" state check is also copied into many stream methods. Make the formulas directly testable and keep every state check and its log identical.

Today each CVEStream entry point (InputVideoData, SetEncodeCallback, SetEncodeObserver, EnableMD5, ForceKeyFrame, and probably others) repeats the same comparison against m_nStatus and logs "[%d]<%s> create status:%d fail" before returning VE_ERR_STATE. Some methods accept only VE_STATE_CREATED and others also accept VE_STATE_START. I want one private helper, called under m_cs, that takes the function name, a required state and an optional second state (defaulting to -1, which no real state uses). It returns true on a match and logs the failure otherwise. Every call site keeps its own return code, so behaviour and log text stay unchanged.

The statistics rules are odd enough to need pinning down. Bytes counted per frame depend on codec and frame kind: a 600-byte H.264 key frame counts as 88, while a P frame or an H.265 key frame counts its full length. The frame rate rounds up when the last decimal is above 5 and is kept to 8 bits. I expose both as public statics, which the statistics code probably then calls, so a unit test can check 40 frames in 2000 ms giving 20, 59 in 2999 giving 20 (the decimal 6 rounds up), 58 in 2999 giving 19, and the three byte cases.